The cable-sizing search should judge each combination's voltage drop against the project's Δu limit with the same verdict and wording as the ordinary voltage-loss check. That verdict logic is private to its file today, so the search cannot reuse it. Its results must not diverge from the check.

voltageLossOutcome turns a computed Δu and its limit into a CheckOutcome. It gives notComputed with the loss's reason when there is no figure, and otherwise pass or fail with figures that show the limit through formatGeneral. It sits inside the file's anonymous namespace, next to loadCaseProblems and the current-formatting helper, so no other translation unit can call it. The sizing search, which will probably score Δu through the new feederLossModel, needs exactly this verdict. Copying it there would let the text and the pass/fail rule drift apart.

So I close the anonymous namespace just before the function and reopen it right after, leaving the helpers around it private. It still needs a declaration in a header, and I have to check that no other file defines a function with the same name. A test should check that a sized circuit's Δu verdict matches the check's verdict for the same loss and limit, including the not-computed case.